The screensaver keeps its own copy of the settings struct and its own loader. These duplicate the program's loader, and the two can drift apart in key order, defaults and the day-type fallback. The screensaver should read settings exactly as the program does, differing only in its own default project title. The window tests should still build against real default settings.

Right now SaverSettings is a separate struct with its own defaults, including "Countdown to Year 2000" as the title. LoadSaverSettings walks the unit-text fields by member pointers and special-cases the days-after text so that it falls back to TargetType. I am making SaverSettings an alias of ProgramSettings. LoadSaverSettings then calls LoadProgramSettings with the Screensaver reader and an empty data folder. That shared loader supplies the saver title when the file has none, and the empty folder probably leaves the file paths empty. SaverColumns reads unitTexts instead of texts. The struct itself could have been kept and filled from the shared loader, but that still leaves two sets of defaults to keep in step.

In this test file, the fixture and the hosted-window test build the window from SaverSettings{}. A value-initialized ProgramSettings may no longer match what a reader produces for a missing file. Examples are the day-type default and the saver title, which only the loader applies. So I add a NoSettings() helper that runs LoadSaverSettings on a SettingsFile with an empty path. Then the tests use the real defaults a user without a settings file would get. It is worth checking that a SettingsFile built from an empty path reads without throwing.